The C++ sources don't follow one consistent formatting style. Access specifiers sit at column zero, one-line function bodies and single-statement ifs are crammed onto one line, and long calls run past the line limit. Bring this test file, and the rest of the tree, into line with the project's formatting rules, without changing any behaviour.

Right now this window-manager test file has the `content` helper written as a one-line body. `protected:` in `WindowManagerTest` sits flush left. The `openWindow` call in the open-twice test runs its arguments over the column limit. The other sources have the same patterns: single-line `if (...) return;`, and include ordering that puts `<unistd.h>` after the standard headers. The code is fine; the issue is consistency. Hand edits drift, so reviews end up full of whitespace noise.

I'll apply the project's formatter settings across the tree rather than hand-fix a few spots. That gives a two-space indent for access specifiers, no short functions or ifs on one line, wrapping at the column limit, and reordered includes. The only worry is the include reorder. Moving `<unistd.h>` ahead of the Qt headers should be harmless, but it's worth a quick build check. No logic changes, so the existing tests should pass unchanged. That passing run is the real check, rather than any new test.